The main window feels unlike an ordinary desktop document editor. Its title says only "Quorvel", so it names no document and shows no unsaved-changes mark. The File menu's New, Open and Print items have no keyboard shortcuts, and Ctrl+Y does not redo. The start-up tests should describe this behaviour: the title names an untitled document and carries a change mark that starts off clear, and the usual file shortcuts are present.

This is the main window's start-up test. The kItems table currently expects N1, O1 and P1 with empty shortcut strings. CaptionFontAndLayout expects the title to be just "Quorvel". The menu builder is about to give New, Open and Print Ctrl+N, Ctrl+O and Ctrl+P. The title will name the document, starting as "未命名", and will carry the "[*]" placeholder so Qt can show the change mark. So the table and the title check must move with them. Save keeps an empty shortcut string because Ctrl+S already belongs to redo. Ctrl+S stays on redo, Ctrl+Y is added, and the platform's redo bindings are added only if they are not already in the list, so no key appears twice.

For the title I compare against the raw windowTitle string including "[*]" rather than a rendered form. That pins the placeholder itself. I also assert that isWindowModified is false at start, because a fresh window must not show the mark. Whatever sets the title on open or save is probably tested elsewhere, so here I only pin the start state.